Our text readers take each input line as plain bytes. A cipher text laid out over several lines cannot be read as one text; UTF-16 files come out as garbage; and accented letters in UTF-8 do not count as letters. We want a `--paragraphs` option that joins a paragraph's lines into one text, with paragraphs separated by lines of only white space. UTF-16 with a byte order mark should be read. Accented letters should fold to their plain letters. Bad UTF-16 should be reported and should make the run exit with a failure status. Answers should come out as soon as each text is read.

Today `read_text_lines` keeps a small `reader` and hands each open file to `read_file`. That loop calls `getc`, ends a line at each line feed and drops a carriage return that comes just before it. It keeps at most `TEXT_LIMIT` bytes in the buffer. `finish_line` then warns when a line was longer than that, unless a zero byte already sits in the part it kept. It trims with `space_separators` and hands the text on with its file, line number and a running text count. All of this works on single lines of raw bytes.

Paragraphs, UTF-16 decoding and folding accented letters all need state that lasts across lines. That state is the byte order, half a code unit, a pending surrogate and whether the current paragraph has started. Growing `read_file` to carry all of it would tangle it with the file handling. So I am moving the byte-level work into a separate `text_reader` that is fed one byte at a time through `start_file`, `read_byte` and `end_file`. It reports texts and problems through callbacks. This file then only opens files, pumps bytes, and turns callbacks into messages. The trimming probably moves into that reader, so the `white_space.h` include can go. Whether the reader keeps the old rule of no warning when a zero byte lies in the kept part still needs a look.

The local struct becomes `reading`. It holds the program name, the `paragraphs` flag, the caller's handler and context, and the exit status. `hand_on` forwards each text unchanged. `warn` handles three problems. A cut text is reported as a "line" or a "paragraph" longer than `TEXT_LIMIT` bytes, depending on the flag. It returns before touching the status, so an overlong text still does not fail the run. Unpaired surrogates are reported with their count, the line of the first one, and the fact that they were read as U+FFFD. An odd-length UTF-16 file is reported as having its last byte unread. Those two set the status to 1, because the input was damaged, not just long.

One ordering detail matters. `end_file` can still flush a final text, and the handler may do I/O that changes `errno`. So I take `ferror` and `errno` right after the byte loop and before `end_file`. The read error is printed afterwards. Failing to open a file and failing to read one both set `r.status`, and `r.status` is what the function returns. The `clearerr` on stdin and the `fclose` stay as they are.

`read_text_lines` now takes a `paragraphs` argument, so every caller must pass one. The program with the usage text gains `--paragraphs`, and also `--decode`. Any other caller of this function needs the same update. The usage text should say that accented UTF-8 letters fold and that UTF-16 with a byte order mark is read.

For tests, the line-agreement model now folds é to e, Ä to AE and ß to ss before it normalises white space. The random lines now include Ä and ß so those folds get exercised. Other tests should cover:
- a paragraph built from CR LF lines, ending at a line of only white space;
- the cut message saying "paragraph" in that mode;
- the surrogate count and its plural form;
- the odd-byte warning together with a nonzero exit status;
- a cut alone leaving the status at 0.